Generating a batch of items is slow because every item repeats the same reference lookups. Each item's country, unit or currency is checked again against the reference tables, and each PTR code is translated through its stored procedure, even when the identical question was answered a moment earlier. While a generation runs, the reference data does not change, so each distinct question should reach the database only once per generation. Callers must get exactly the answers they get today, including for empty results. Outside a generation, every lookup should still read fresh.

Today `CallPtrProcedure` clears the parameter list and adds the return value, the parameter type and the key. It then calls `ExecSPRs(procedure)` every time. `ValidaRef` and `ValidaRefCompuestos` build a SELECT bounded by the effective date and the end date, and call `GetRs(sql, rs, 1, 0)` directly. Nothing remembers an answer, so a generation of many items sends the same procedure calls and the same SELECTs over and over. The reference tables do not change while a batch of the backend is open. That makes the batch the natural lifetime for remembered answers: `BeginBatch` turns keeping on, and `EndBatch`, `OpenDB` and `Disconnect` turn it off and empty the store.

I want one place that answers a question, either from the store or by running a read callback, and that keeps the answer only while keeping is on. The PTR helpers such as `NatLNat` and `PtrCNat` all go through `CallPtrProcedure`, so caching there covers them all without touching each caller. The two validation functions can share a small `GetReference` wrapper around `GetRs`. When keeping is off, that wrapper returns `GetRs`'s own result untouched. When keeping is on, it returns whether the recordset has a row. I believe that matches what `GetRs` reports for a one-row read, but I still need to confirm it.

The question key needs care. For the validation queries, the SQL text itself is the key. It already contains the table, the keys and the date, so different days stay separate. For the PTR procedures, I join the procedure name, `ctpt`, the key's type and `ValueToText(key)` with a unit-separator character. The type has to be in the key because an integer 7 and a text "7" may answer differently. The separator keeps adjacent fields from running together. I leave the parameter building in front of the lookup, so a cache hit still clears and refills the parameter list. The parameter state after a call is therefore the same as before, which the existing comment about leftover parameters relies on.

Some edge cases need handling. The store hands back a copy of the recordset, and the intent is that the caller gets a cursor of its own. Moving through one answer must not shift the position seen by the next caller. I need to check that copying a `Recordset` really gives an independent cursor. Empty answers are kept too, so a reference missing at the start of a generation stays missing until the batch ends. That matches the assumption that these tables do not change during a generation. Keeping is reset on reconnect, so no answer outlives its connection.

A test should check several things. Inside a batch, a repeated `ValidaRef` or PTR lookup reaches the backend only once. Outside a batch, every call reaches it. After `EndBatch`, the next call reads again. An integer key and a text key with the same text are looked up separately. A cached empty result still reports false. Advancing the recordset from one call does not affect a later cached call. `OpenDB` and `Disconnect` leave nothing kept.